The options choosers hand back their result through out-parameters plus a bool, and ChooseSoundFile takes a file name it never reads. Callers must build a temporary, pass it in and then test a flag. The choosers should simply return the confirmed font or file, or nothing on cancel, so call sites stay short and clear.

Today OptionsChoosers::ChooseFont takes a QFont by reference. It opens QFontDialog at that font, overwrites the font only when ok is set, and returns ok. ChooseSoundFile also takes a std::string by reference. It leaves the string alone when the dialog returns an empty name, and otherwise fills it with QStringToWin of the chosen file. Because the reference is in-out, TOptionsForm::Button10Click has to copy the label's font into a local before it can call the chooser. For the sound file the incoming value is never read at all. Returning std::optional<QFont> and std::optional<std::string> gives the same meaning: the font takes the current value as a const QFont &Current, the sound chooser takes no argument, and a cancel is a nullopt. I prefer this to keeping the bool and documenting better, because it removes the unused input.

These methods are virtual, so every override and caller has to follow: ScriptedChoosers in the tests and the caller in the options form. CommandDesktop::ChooseFont has the same shape, so I am changing it and its fake and MainWindowCommands::FontButtonClick at the same time. The SaveListDialog::Choose pair of out-params probably deserves the same treatment. Tests should check three things. A cancel leaves the font and settings untouched. A confirmed font is applied and saved. The fake desktop still records the font it was offered as Current.